Asking whether a net is watched costs more than it should. The SPI slave port's pin listeners never need edges drawn, yet each query still calls a check for each of them. That check runs before every whole-byte SPI transfer, so the answer should stay the same but come cheaper.

Today SpiSlavePort registers its CSN, SCK and, when mosiListened_ is set, MOSI listeners through Net::onChange with a byteWise predicate that always returns false. Net stores that predicate in watching_, and Net::watched() walks the list and calls each one (treating an empty one as "always"). So every watched() query pays one std::function call per port listener just to learn "no". Spi::wholeByteFits asks watched() of SCK, MOSI and MISO for each byte, so this adds up. I'll give Net an explicit way to register a listener that never needs edges. It stores only the listener, with no predicate. The one-argument onChange becomes a counter of always-watching listeners, so watched() can return early without scanning. The port then uses the unwatched form and keeps its alive guard.

The two-argument overload will no longer accept an empty predicate, because watched() now calls w() directly. Any caller passing {} needs a check. A test should show that a net with only the slave port's listeners still reports watched() false, so the whole-byte path is taken. An every-edge listener must still make it true. The port must keep receiving onCsn, onSck and onMosi.